Skinned bar item hints behave differently from the base toolbar items. A submenu item whose caption already shows in a menu still gets its caption as an automatic hint. The action's hint hook cannot change or veto a skinned hint. Bitmap hints never show the shortcut. Skinned hints should follow the same rules as the base items.

Today TSkBarItemViewer declares its own non-virtual GetHintText that hides the base TTBItemViewer::GetHintText. The base version runs the hint through the action's hint hook, but the skinned one skips that hook. So anything that calls through a base reference gets the base behaviour, and anything that calls through the skinned type gets the skinned behaviour, and the two disagree. I'll make the base method virtual and mark the skinned one override, so every caller reaches one implementation. That implementation adds the submenu rule: no automatic hint while the caption is visible, but a split button and an image-only toolbar submenu still fall back to the caption. It also invokes the action's hook before the shortcut is appended. The bitmap-hint preparation should then honour the application's HintShortCuts setting instead of passing false, and the installer can take the application by reference.

A test should pin several cases. A menu submenu shows no automatic hint. A split button shows "Recent". An explicit "Files|Long" hint yields "Files". The toolbar submenu shows "File". The shortcut suffix appears only when requested. The hook sees the text before the shortcut is added, its edit survives, and a veto yields an empty hint.